Part of this scheduler-table code no longer matches the project's formatter. The `fillTable` signature and the line that writes the record head run past the column limit. A formatter run reflows this file alongside the others, which clutters later reviews with unrelated churn. These functions should be reformatted with the bytes they send left exactly as they are.

`sendRecord` builds the record head as one chained call: table, position, the low bit of `flags`, three zero bytes, and the entry count as `static_cast<uint16_t>(entries.size())`. With the cast inline, that chain is too long. Letting the formatter break it would scatter the chain across several lines and make the byte order harder to read. I prefer to hoist the cast into a `const auto count` just above the writer, so the head fits on one line and still reads in wire order. The cast and its width stay the same, so the written count is the same value as before. The `fillTable` signature only needs wrapping after `table`, with the span parameter aligned under the first one.

Nothing else in the function changes. The entry loop, `checkEntries` and the `parameterLength` lookup stay as they are. No new test is needed. The existing tests that check the scheduler records byte for byte should pass unchanged, and that is the check that this is only a formatting change.